The test sandbox's request log records secrets as they are sent: login passwords in request bodies and bearer tokens in authorization headers. The log should keep no credentials, showing them as "[redacted]" instead. The tests that read the log still need to prove the right secret was sent, including that a password with a leading space goes out exactly as the user typed it.

Today the login test reads the captured request body and compares the password field to " zarvi-demo", leading space and all. That is how it proves the client does not trim the password. Once the sandbox log stores "[redacted]" in place of the password, that comparison can only check the placeholder. So the test must show the exact value was sent some other way. The sandbox still checks the password exactly against its own record. If I keep the LoginAttempt::Result that testsupport::await returns and assert that the outcome is WrongCredentials, a refusal shows the space reached the server unchanged. That assumes the account's real password is "zarvi-demo" without the space, which I should confirm in the sandbox fixtures.

The alternative is to keep raw passwords in some side channel of the log. That would bring back what the change is meant to remove, so I use the server's verdict instead. The header checks in this test stay as they are: the authorization header should be "<absent>", and the email and device_name fields are compared as before. The tests that send tokens change the same way. They compare against "Bearer [redacted]" and check the request's operator_id to see whose token was used. In the holding-sessions test, that means 8 for Beatriz and then 7.